When a user-defined search engine finds a file, the handler for its results carries its own full copy of the found-file handling: the row cap and its status message, the list row, the download item and probe, the counter, progress step and sound. The same logic also lives in the MP3-found handler. The two copies can drift apart. User-engine files should be handled by the same single path as built-in results, differing only in their list icon.

Today OnUserEngineFound updates the engine's count cell and then repeats, almost word for word, what OnMp3Found does. It stops at kMaxFoundFiles and reports IDS_SEARCH_ROWS_CAPPED once by pushing m_nFoundFiles one past the bound. It adds a five-column row, refreshes its state and fills m_item with the row, URL, file name and search id. It bumps and shows the count, steps the progress bar and starts the probe. When m_bPlaySound is nonzero it returns a completion from BeginCompletion that ends when the sound finishes. The only difference between the two copies is the image: IMG_USER_ENGINE_FILE instead of IMG_HTTP_FILE. Any fix to the cap, the probe or the sound completion has to be made twice.

I'll move the shared body into one CMainFrame member that takes the URL, file name and image index. Both handlers will return its result, because the page worker probably waits on that returned completion. A single shared path is simpler than passing a flag or keeping two copies. Each handler keeps the part that is really its own. OnMp3Found keeps its empty-URL and MP3-link checks. The user-engine handler keeps its count update, which runs before the bound check, just as it does now.

The edge cases must not change. The capped message appears only on the first overflow. A failed PlaySoundAsync ends the completion and returns 0. A test should check that files from both sources share the one cap and counter, and that only their icons differ.